The anchoring source, like the rest of the project, is wrapped as if the line limit were about 100 columns. Lambdas are broken over several lines, signatures wrap early, and the main window's anchor table puts one entry on each line. The project's formatting settings now allow longer lines. The code should be reformatted to match, with short lambdas and signatures kept on one line and table entries packed into columns. Mixed wrapping makes the code harder to scan and adds noise to later changes. Behaviour must not change at all.

This file holds the anchoring helpers. Forget prunes the control and parent records. The int overload of AnchorControl forwards to the AnchorFlags overload. The AnchorFlags overload replaces an existing record when a control is registered again. AnchorMainWindowControls walks a static table of named controls and their presets. All of this is correct. It is laid out for a narrower column limit than the other files now use, which are being reflowed at the same time: the header declaration, the card canvas, the custom combination window, the main window and its test. So this file has to move with them. Otherwise the next formatter run reflows it anyway, mixed in with real edits.

I am changing whitespace only. The remove_if predicate in Forget fits on one line. So does the find_if lambda, once its arguments break after records.end(). The int overload's signature fits on one line, and it must match the header declaration, which gets the same reflow. The kEntries table goes to two entries per row, with padding to align the columns, and the last entry stays alone on its row. I considered turning the formatter off around the table to keep one entry per line. The test's expected-case table is being packed the same way, though, so both tables read alike if I let the formatter handle this one too.

The risk lies in the table, because reordering or dropping an entry there would silently change which controls are anchored. All nine names and their presets must stay in the same order. The existing test, EveryAnchoredControlFollowsTheWindowByItsFlags, already checks each control's movement and growth after a resize. It should pass unchanged, and that confirms nothing changed. No new test is needed.